The search-index tests check that the index stays in step through every writer, a failing writer, another tool and the upgrade. They do not check a library restored from its backup. A restored library should carry an index that agrees with its content, and a test should hold this in place.

The test class already checks the index against a full scan after random pages are laid down, after a failing writer, and when another tool opens the file. A restore from backup is a path where the index could drift from its units, and nothing checks it. I'll add a case that lays random pages with layRandom(9, 20) and takes a backup through backups::care with a stop flag that is never set. It then confirms the outcome is Written. After that it saves a page containing "后来" to the last unit in the live database and restores the backup into a separate file in the library folder.

The restored copy is opened on its own connection and swapped into db for the checks, then db is set back, as the tool test already does. The text "后来" was saved after the backup, so searching for it in the restored copy must find nothing. That pins the point that the index was not carried over from the live file. agreesWithScan over "中", "go" and "B" checks that the restored index matches the restored content. The test needs the backup header included.